The simulated host accepts a data filter opened for writing even when the file can never be written, for example when its folder does not exist or a folder already has the file's name. The failure only shows when the filter is closed. The real host refuses at open. Plug-in code that checks the open result therefore goes untested, so the simulator should refuse at open too.

Right now, linking a data filter checks only read mode, where a missing file gives kNotFoundErr. Write mode always links. The failure comes later in UnlinkDataFilter, when platform::WriteWholeFile fails and the result is a bare FourCharCode("WRT!"). The PDF export action spells out the same code on its own. A plug-in that opens a file for writing and stops on a link error never reaches that branch in tests. So I add a check at link time. The file's text must parse into a FilePath that is not itself a folder, its directory must exist, and the path must not already be a folder. If any of these fails, link returns the write error.

I don't want to try a real open and then delete the file. That would leave side effects, and WriteWholeFile in unlink still covers a full disk. I also want one shared write-error constant for the data filter and the PDF action, so the code is not written out in two places. A test should put a folder where sheet7.png or sheet7.pdf would go. It should then check that one alert names only the unwritten files, that the other format is still written, and that only a written PNG reaches the clipboard.